The AVX build of the equaliser's wavefront kernel spends too much of each steady step on the twenty analysers. Every step gathers each band's input from the ring with one scalar 64-bit load per band. It also holds both past inputs of every analyser lane as live state, on top of the section state, on a target with few vector registers. I want the AVX steady-state step to be cheaper. Output samples, band level sums and the filter state stored after the block must stay exactly as they are, for any mix of active and passed-over bands and any block length.

Today analyser lanes are numbered 2·band + channel for all ten bands, and `source[i]` says which ring pair band i reads. `pairs4` and `pairs8` therefore always build their vectors from `_mm_loadl_pi`/`_mm_loadh_pi` through `c->source`, even though an active band's input is simply its own output. In a steady step, `stepAnalysers` carries `ax1`, `ax2`, `aw1`, `aw2` and `sum` for the low, middle and high groups. With AVX's sixteen registers and the section state also resident, that is probably where the pressure comes from.

My first move is to renumber the lanes: active bands first in chain order, then the passed-over ones. The j-th band in that order, if active, has `source[j] = j + 1`, so its input sits at float 2 + 2j of the row. Neighbouring active bands are then contiguous, and `pairs4`/`pairs8` can use a single `loadV` whenever every band they cover is active. With `kQuarters` I know statically that `kQuarters·2 − 1` or `kQuarters·2` bands are active. A pair j, j + 1 is certainly active when j/2 + 2 ≤ kQuarters. When j/2 + 1 == kQuarters, only the j-th is certain, so its half comes from the row and the other half through `source`. Otherwise I fall back to the gather. `loadLanes`, `storeLanes`, `skew` and the header comments must follow the new order.

The second move removes `ax1`/`ax2` from the steady loop on AVX. The input of two steps ago is still in the ring at row t − kSkew − 2, so a steady step can read it instead of carrying it. I am replacing the `bool kEdge` parameter with a three-way mode: edge, inside (today's full-state step, kept for AVX-512), and steady, which reads x2 from `row2` and leaves `ax1`/`ax2` stale. The AVX-512 path already moves pairs with a double permute and has registers to spare, so it stays on the inside mode, and a `static_assert` keeps steady out of it. I prefer this to keeping the old state and trimming elsewhere. The ring already holds exactly the values needed, so nothing new has to be stored per step.

The stale state must be restored before anything reads it. After the last steady step I reload `ax1` and `ax2` from the rows of steps t − 1 − kSkew and t − 2 − kSkew. That puts them back into the state the trailing edge steps and `store` expect. Steady steps can begin only once every analyser's two-steps-ago input is genuinely in the ring. So the head of edge steps runs to trail + 2 instead of trail on AVX, clipped to nFrames as before.

There are edge cases. When nFrames ≤ that settled point, no steady step runs. The feed loop, the steady loop and the state reload must then all be skipped, so I wrap them in `t < nFrames`; otherwise the reload would overwrite good edge-maintained state with arbitrary rows. I also need to confirm that `kRingRows` exceeds the lookahead plus two, so that row t − kSkew − 2 is not overwritten by the feed before it is read. That still needs a look. Passed-over bands still read through `source`, which stays correct because their skew is 4·source.

Tests should compare both kernels against the scalar reference for every active mask, including none active, all active, and only trailing bands passed over. Block lengths should be just below, at, and just past trail and trail + 2, plus long blocks. The comparison should cover outputs, per-band sums and the stored `ax1`/`ax2`/`ay1`/`ay2` and section state. Running several consecutive blocks would also catch a wrong restored state.